VST3 hosts' conformance checks reject the plug-in: its single program has no name, and the VST3 build publishes no program list for it at all. The one program should be visible to such a check in the VST3 build and carry the plug-in's name. The VST 2 build should keep its unnamed program. The host-format tests should pin this down for both formats so that the VST3 program cannot quietly become invisible or nameless again.

Today the processor always returns an empty program name. The test's VST3 case expects zero programs and the VST 2 case expects one, with every listed name empty. The zero for VST3 comes from the host helper. It asks the JUCE instance through getNumPrograms, and the framework's VST3 hosting lists programs only when there is a program-change parameter, which a single program does not get. A host's conformance check instead reads the root unit's program list through IUnitInfo. So I'll have the VST3 helper query IUnitInfo from the IComponent, find the root unit, and read its program list's count and names. Trusting JUCE's view would keep hiding the very thing hosts check. On the plug-in side, the program gets getName() under wrapperType_VST3 and stays empty otherwise.

The test can then drop the per-format program count: both formats report one program. The case table carries the expected name instead, "Trelvik_Pro" for VST3 and an empty string for VST 2, and the test is renamed to drop "Empty". It should also check that program 1 comes back as an empty string, so an out-of-range index is pinned down. In the VST3 helper, out-of-range indices and a missing unit or program list yield an empty name and a count of zero rather than failing. Bypass and parameter counts stay as they are.